Error messages that include an errno description come straight from std::strerror, whose text the C library may overwrite on its next call, including one from another thread. The messages should keep exactly the C library's wording, but read from a stable copy rather than shared storage.

Today several places pass the result of std::strerror straight into a message: ErrnoText, RawConn::Write's failure path and the proxy's peer-credential refusal in AgentProxy::peerAllowed. std::strerror returns a pointer to storage the C library may reuse, so a later call, or one on another thread, can change the text before it is read. Copying at each call site would spread the same care across the code. I would rather add one shared helper that returns an owned std::string and switch those callers to it. Other callers of std::strerror probably exist and still need a look.

The wording must not drift, because users see it. The test should pin the exact text for ENOENT, "No such file or directory". It should also check that the helper matches std::strerror for 0, EACCES, EPIPE, EINTR, an unknown value (12345) and -1. The reference text has to be copied as soon as std::strerror returns, for the same storage-reuse reason.